A signal can currently be built for a metric whose observed value is a JSON boolean. A text already fails with a type error, and a boolean should fail the same way, because true and false are not metric values. The error message should name the metric and the offending type, so users can see which input is at fault.

Today make_signal reads the observed value through core::Number::from_json with the generic label "observed metric value". A text observed value already throws core::TypeError, as the existing build_signal test shows. What from_json does with a boolean still needs a look. It may well accept true as 1, since JSON libraries often treat booleans as numeric. Either way, the message does not say which metric was at fault. So I want a small helper, metric_number, that accepts only is_number() and otherwise throws a TypeError that names the role, the metric and the type_name(). The observed value in make_signal goes through it.

I would rather check the kind up front than change from_json globally, because other callers may rely on its current behaviour. The emitter tests expect the message "value of x must be a number, not boolean" for both baseline and judged values, so the baseline path probably needs the same check; that still needs a look. In the signal test I add a case where build_signal is given json(true) and must throw core::TypeError, next to the existing text case.